Word selection for a puzzle looks at dictionary words exactly as they are written. Entries such as "ICE CREAM" or accented words like "ÉTÉ" are therefore matched and length-checked against text that never goes into the grid. Selection should match and count what the grid holds, the folded answer. Entries that fold to the same answer should be offered once, and words with no typeable answer should not be offered at all.

Today `Findwords` calls `FindInDictionary` with the selection pattern and then runs `passesLengthTest` on each raw result. Both steps work on the written form, spaces and accents included. A sound prefix of "icec" never finds "ICE CREAM", and the length test counts characters that the grid drops. The fix is to search against answers and to fold each result before the length test. The dictionary builds a second joined search index over folded answers, keeps only the first word per answer, and skips empty answers. That index is reached through `FindAnswers`. I still append the original word to `xlist`, so the clue lookup by word keeps working. Callers that fill the grid have to fold it themselves, as the benchmark does.

A test should pin down several things. "icec.*" finds "ICE CREAM" but not through `FindInDictionary`. ".*" returns "ÉTÉ" and not the later "ETE", and leaves out "C++". Removing and adding words has to refresh the answer index. An empty pattern still throws `DictionarySearchError`. The fuzzer should also check that every found answer is made only of A–Z and 1–9.